civset cannot be used well from scripts or on today's stations. A run always ends the same way whatever happened, so a script cannot tell a port that would not open from a radio that never answered, or one that rejected the setting. The port can only be named by COM number, every run raises both DTR and RTS, and there is no way to read the radio back, to confirm a setting took, or to see the bytes on the wire. The run should report its outcome as an exit status and support these needs, plus listing ports and scanning for radios.

Today RunSequence returns nothing. It creates a TSerIo from the COM port number, address and baud rate, prints "Opening COM<n> @<baud> Bd... ", opens the port, prints the address and calls SetFrequencyAndMode. That function prints a failure line picked by FailureLine from the link's outcome, and then the run prints "Done.". Whatever happened inside, the caller learns nothing. Rejected, BusBusy and the timeout or write failure all turn into text and nothing more. So an exit status cannot come out of this file until the failure paths carry a value upward.

I map each civ::TSendOutcome to a TExitStatus in StatusOf. Accepted gives Ok, Rejected gives Rejected, BusBusy gives BusBusy. Timeout and WriteFailed both give NoAnswer, keeping the existing reasoning that a write failure looks to the user like a radio that does not answer. The message text moves into PrintFailure, which takes an action word. That way a failed read-back says "Error: Reading freq/mode data failed. ..." with the same endings as "Setting". A port that cannot be created or opened is PortNotOpened, and that stays the default status in the shared wrapper.

The open/close/"Done." framing is needed both for setting and for querying. The choice is to copy RunSequence or to factor it out. I factor it into WithOpenPort, which takes a plain function pointer for the work done with the open radio. The two runs then cannot drift apart in their Opening line, address line or cleanup. The Opening line now uses link->PortText() instead of hard-coding "COM" plus the number, because a port can be given by device path. CreateLink applies DevicePath through SetPortName when it is set, the raised lines through SetRaisedLines, and a trace stream when Trace is on. Those members of TSerIo still need checking, or adding, on the radiolink side. Trace goes to a separate stream, std::cerr by default, so it never mixes into the normal output.

ReadBack calls link.ReadSettings with DataModeReadFormOf(settings). On success it prints "Radio reports: " and the description. For --verify it compares against the settings and reports "Error: Radio reports other settings!" with VerifyMismatch. Query is the same read with no comparison. SetAndVerify reads back only when the set succeeded and Verify is on, so a failed set keeps its own status. DescribeRadioReport and ReportDiffers probably belong in the readback header, and RunPorts and RunScan in discovery. Both still need a look.

Run dispatches on TRunKind. Usage, Help and Version are not runs for this file, so I return InvalidCommandLine for them. That is a fallback the command-line code should never reach. The two-argument RunSequence stays for existing callers and traces to std::cerr. The caller in main has to turn the status into the process exit code, and only under --batch, since the help text says statuses are always 0 otherwise.

Tests should pin down the exact status for each of these: a port that does not exist, a silent radio, an NG reply, a busy bus, a verify mismatch and a clean set. They should also check that "Done." still ends every run, that the Opening line shows a device path when one is given, that a failed set never reads back, and that the trace bytes show up on the trace stream and not in normal output.